The shared analysis helpers still carry a way to run one channel's smoother over the current trip at a chosen level while temporarily overriding the global smoothing setting. Nothing is meant to rely on it any more. It should go, along with its declaration and test, so this code no longer depends on the smoothing module and there is less to maintain.

Right now this file defines SmoothLevelOverride, a guard that clamps a level to 0..kSmoothLevels-1, writes it into SmoothLevel[channel] and restores the saved value in its destructor. It also defines SmoothCurrentTripAt, which uses that guard and dispatches on the channel to SmoothChannelAltitude, Power, Cadence, Speed or HeartRate. These two are the only reason the file includes core/smoothing.h. FillSmoothingCombo and kSmoothingItems sit beside them and stay, because the combo still needs the level names and the clamp.

I plan to delete both helpers outright rather than keep them around in case they are wanted later. A guard that swaps a global setting is easy to misuse, and keeping it unused invites that. Before deleting, I still need to search the project for any caller of SmoothCurrentTripAt or SmoothLevelOverride. The declarations in the header go too, and so does the AnalysisCommonTest case that checked clamping to 9, the restore to 3 and the ramp result. No replacement test is needed. A clean build is enough to show that nothing still refers to these names.